The mapping and projection declaration builders each carry their own copy of the same loop. That loop walks the field nodes of a rule or override, pulls a key and a value out of each, turns the value into JSON, and stores it under the key so that a later key replaces an earlier one. The two copies differ only in which values they accept. Keeping two copies means any fix to key or value handling, or to the error messages, has to be made twice and can drift. I'd like the shared walk written once. Parsing results and error messages must stay exactly as they are.

Today `build_mapping_decl` and `build_projection_decl` both loop over a `NodeCursor` calling `next()`, and both skip nodes whose rule is not their field rule (`Rule::mapping_field` or `Rule::projection_field`). For each field they open a nested cursor and read a key and then a value, returning "Expected field key" or "Expected field value" when one is missing. They then build a `json::Value` and call `insert_or_assign` on the `identifier_text` of the key. Only the middle step differs. Mappings accept a string literal, a boolean (case-insensitive "true"), or an object literal. Projections accept a string literal or a `property_mapping` of string pairs, and each builder has its own "Unexpected … field value" error.

The cause is plain duplication. The skeleton is generic and the value conversion is the only real variation. So I'll pull the skeleton into a static helper, `read_fields`, next to `read_primitive`. It takes the cursor, the field rule, the destination container, and a callable that maps a value node to `std::expected<json::Value, ParseError>`. I make it a template on both the container and the callable, so it works with `rule.fields` and `o.fields` without my committing to their exact type. Each call site passes a lambda that holds just its own conversion. One alternative is a virtual or enum-driven switch inside one function, but that would couple the helper to both grammars. Another is to pass only the rule and dispatch on it internally, which would pull the per-declaration error messages into shared code. A lambda keeps each grammar's value rules where they are used.

Inside the helper, I have the lambda's result assigned through `TEV_TRY_ASSIGN` into a local `json::Value`. That propagates the `ParseError` unchanged. The helper itself returns `std::expected<void, ParseError>`, and callers wrap the call in `TEV_TRY`. The lambdas declare their return type explicitly, because their branches return different things. `parse_string_literal` probably returns an expected string, and `grammar(...)` returns an error, so neither is a `json::Value` on its own. With the declared return type, returning `parse_string_literal(value)` probably converts the success value into a `json::Value` the same way the old explicit `json::Value(std::move(s))` did. I should confirm that `std::expected<std::string, ParseError>` actually converts to `std::expected<json::Value, ParseError>`, meaning `json::Value` is constructible from a string. The mapping branch already did the same thing through `TEV_TRY_ASSIGN` into a `json::Value`, so this is probably fine. Inside the projection lambda, `TEV_TRY_ASSIGN` still needs to work when the enclosing function is a lambda returning expected. It should, since it just returns the error.

The edge cases are the ones the old code had, and I keep them. Non-field children are still skipped with `continue`. Key checks still come before value checks. A repeated key still overwrites through `insert_or_assign`. An error in any field still aborts the whole declaration. The `property_mapping` inner loop keeps its "Expected value in property mapping" message when a pair is missing its right side. The mapping default branch still reports "Unexpected mapping field value", and the projection fallback still reports "Unexpected projection field value".

Nothing outside this file should need to change, because the helper is static and the two builders keep their signatures. I should still check that `TEV_TRY` accepts an expected of void rvalue here.

Tests should pin the observable behaviour on both paths. A mapping with string, boolean, and object values should produce the same JSON. A projection with a string and a property mapping should produce the same JSON. A duplicated key should resolve to the last value. The missing-key, missing-value, and unexpected-value cases should each report their exact message for both declaration kinds.